The console print entry point writes through a process-wide module registry singleton. This ties console output to one global registry, so separate hosts, such as those used in tests, cannot keep their output apart. Console output should go to the host that is currently active, and the function table should be easier to read.

Right now Print checks that its argument is a String handle, using the slot "console.print". It then forwards the text to module::Registry().console(). That singleton is the only reason this file includes module/registry.h. The other table families are moving away from the registry too. Resources, document loading and video-post plug-in lookup are being pointed at a current host object. I want the console family to follow the same pattern, so that all of these entry points go through one active host. I will call CurrentHost().console().Print and include table/current_host.h and table/host.h in place of the registry header.

The Checked guard behaves as before: a null or wrong-kind handle still prints nothing. I will also rewrite kTable with designated initializers, naming .size and .print, to match the other tables. That keeps the field order explicit if the struct ever grows. A test should install a host, call print through the table, and check that the text reaches that host's console and no other. It should also check that a bad handle prints nothing.